Right now "Big Endian" is modeled as one of the request's check boxes and as a field of RunRequest. buildRunRequest never reads it, and the worker overwrites it when the run starts. The field can look meaningful but always holds false until the worker sets it. Each front end also carries a case for it that is never needed. I want "Big Endian" to stop being part of the request model and to be read only by the worker, through its host, when a run starts. Nothing should pretend the request carries it.

The CheckBox enum has a BigEndian value, and RunRequest has a bigEndian flag commented as "read by the worker when the run starts". walk fills that flag from host.isBigEndianChecked() and then copies it into the TableLayout through layoutOf. The request builder leaves the flag false. The test double for the request source records every isChecked call into checkBoxesRead so that AcceptsAValidRequest can prove BigEndian is never consulted. That test also asserts request->bigEndian stays false even though the box is checked. It is a lot of scaffolding to guard a value that should not exist.

I'll drop BigEndian from CheckBox and bigEndian from RunRequest. In walk, the worker will build the layout first and set layout.bigEndian from the host. The reversal test will then use layout's own language and bigEndian. Because the request no longer holds the flag, nothing can read a stale value and no test is needed to forbid it. In MainDialog, isBigEndianChecked queries IDC_BIG_ENDIAN directly. checkBoxId's fallback return has to point at a remaining id, IDC_RVA. CliRequestSource and the other front-end source lose their BigEndian cases. The worker test double keeps a plain bigEndian bool, because boxes can no longer be keyed by it.

In this request-building test I remove the checkBoxesRead log, the algorithm include used only to count it, the BigEndian entry in checked, and the two assertions about it. The compiler now enforces the property they checked. The worker test, BigEndianIsReadOnceWhenTheRunStarts, still pins down that the host is asked exactly once per run and that DataStr output comes out reversed.